Reading records from a table stored with Blosc2 pays Python-level overhead on every call. Before each read, the native code works out how many chunks the table has. It does this by fetching `nrows` and `chunkshape` by name, dividing them as floats, and then importing and calling `math.ceil`. It also fetches `nrows` again by a string lookup. These steps run in the hot loop of row iteration. The read path should do less work per call and still give exactly the same chunk count, including for unusual row-count objects and for very large values.

Today `maybe_fill_addrs` gets `nrows` and `chunkshape[0]` through `getattr` with C strings. It computes `PyNumber_TrueDivide`, looks up `math` as a global, calls `ceil`, and converts the result with `to_hsize`. `table_read_records` then does another string lookup of `nrows`. Every step builds or looks up Python objects, and this runs on every read. Other hot paths in the project are moving to interned names through `AX_NAME` and the `ax::getattr` overload, so I use those names here as well.

The main saving is the chunk count. When both values are exact ints, I convert them with `PyLong_AsLongLongAndOverflow`. If n is at least 0, c is greater than 0, and both are below 2**53, then `n / c + (n % c != 0)` is the ceiling, and it matches the float path, because in that range both numbers convert to doubles exactly. I keep the float-then-`math.ceil` fallback for everything else: subclasses or other numeric types, negative values, zero chunk sizes, and values that are too large. Whatever that path did or raised before, it still does. Overflow does not set an error, so falling through is correct. If a conversion does set an error, I return -1. I also have to move the `c0` null check ahead of the fast path, so that a failed `getattr` or `GetItem` returns before any dereference. The `hsize_t nchunks` declaration moves up as well.

A test should compare the chunk counts for exact multiples, for n just past a multiple, for n = 0, and for a value near the 2**53 bound. It should also check that a non-int `nrows` still goes through the old path, and that `chunkshape` errors still propagate.